The index file's header comment explains how the file is checked on open, but it never states as firm rules when an index may be trusted and when it must be rebuilt. Fuzz tests that flip bytes also stop at the checksum checks and never reach the deeper page checks. I want the trust rules written down, each one tied to the tests that hold it. I also want fuzzing to be able to get past the checksums.

Today the comment at the top of the header says that on open the fingerprint, checksums and counts are verified, and that any doubt means a rebuild. That is a description, not a set of rules a test can be named after. I want four numbered rules, I1 to I4, in the same style as the T-rules in store/workspace.h. I1 covers what a sound file needs before it is used. I2 is the not-clean-before-first-change ordering and clean only after every changed page is written with the current fingerprint. I3 says an index that missed a table change never becomes clean again, even on a clean close. I4 says an index of another key under the same name is rebuilt. Tests then carry the rule's number as a name prefix, and a new file is written and renamed into place like other replaced files.

For fuzzing, a random byte flip almost always fails the header or page checksum, so the type, count and order checks behind it are barely exercised. A static reseal that recomputes the header checksum and every whole page's checksum on an in-memory file lets a mutated byte reach those checks. Partial trailing pages are left alone. Tests should show that a resealed corrupt file is still refused and rebuilt, never trusted.